The text-sheet print and the weekly posting read their day files and the special-message file differently from the menu editor. They read each file whole, however large it is, while the editor reads a day file in its own way and, after this work, reads the message file only as far as its records go. A very large or odd file can therefore print something the editor would never show. I want printing and posting to read these files the way the editor does. I also want the code that reads a run's range from the form's boxes to live with the other print code, so that posting no longer depends on the text-sheet code.

At present the run's constructor fills message_ with a bare loadFile of specialMessagePath, and dayFile tries the facility's day file and then the house ("1") file, also with bare loadFile. The editor reads day files through loadDayText. After this work, loadfil reads the message file with readLimit(RecordShape{kMsgRecordLength, kMsgRecordCount, true}). So the same file can come to the printer in a different form than it has on screen. The weekly posting's dayFile has the same mismatch. My fix is to use the editor's own readers, not to add a separate cap or check in the print path. The message file gets the same readLimit expression loadfil uses. Both day-file lookups, facility first and house second, go through loadDayText. That helper probably applies the day-file shape's limit and whatever normalising the editor relies on. I still need to confirm that it returns an empty optional on a missing file exactly as loadFile does, so that the fallback to the house menu still works.

This file also defines textSheetRange and wholeValue, and the posting code includes TextSheet.h only to get them. I will move the TextSheetRange struct, textSheetRange and its clamping helper into the shared print-range header, which both the text sheet and the posting then include. The fallbacks must keep their current behaviour. A first day outside 1 to 999 becomes 1. A last day below the first or above 999 becomes the first. A To Set outside 1 to 4 becomes 2. The values are clamped to ±100000 after half-even rounding.

Tests should pin down several things. An oversized message file prints only its records. A day file read for printing matches what loadDayText gives the editor. A missing facility day still falls back to the house day. The range fallbacks give the same values after the move.